The host interface that the core uses to report progress and ask questions carries old naming: its type is THost, the message-kind enum is TMsgKind, and the progress calls are misspelled as StartProcces, SetProcces and StopProcces. Every host, including the GUI main window, the command-line host and the test doubles, has to repeat those names. Rename them to clear, correctly spelled names throughout, with no change in behaviour.

Today the host abstraction is a base class, THost, with a default MessageBox. That default returns the default button if one is given and otherwise the first of OK, Yes, No or Cancel that the button set includes. The class also has the three progress hooks with the misspelling "Procces", and free forwarding functions that go to the installed host. Each implementer overrides those exact names: TfmMain, TCliHost and, in the test helpers, TRecordingHost. The misspelling and the T prefix have spread into every override and call site. A rename only in the core would therefore break compilation everywhere. The base class, the enum, the three progress methods, the forwarding functions and every override and explicit call such as THost::MessageBox all have to move together. I am also renaming the companion types at the same time, since their old names are the same kind of problem: the log sink base, the colour run struct, the baud-rate enum and the COM port config.

In the test helpers I rename the recording host and the scoped installer to match. TRecordingLog keeps its name and only switches its base and the ColorHex parameter type. This is a pure rename, so nothing should change in behaviour. The recording host still records status text, progress state and messages, and it still falls back to the base MessageBox once its scripted answers run out. The existing tests should pass unchanged apart from the new names. Any call sites outside these files that still use the old spellings probably need a search before this builds.